Views like TableViewCell can currently be built directly on the stack or with plain construction. But they rely on shared_from_this, so a view not held by a shared_ptr breaks as soon as it hands itself out. Every view and controller should only be obtainable as a shared_ptr, through one consistent creation call that callers use in place of direct construction.

TableViewCell's constructor is public today, taking a style and an optional reuseIdentifier. Nothing stops code from building a cell on the stack or through new. Other classes in this hierarchy call shared_from_this: SampleScreen passes itself to addTarget and setDataSource, for example. So an object not owned by a shared_ptr can probably hit a bad_weak_ptr or similar failure at runtime. I am applying the same pattern used for Button, Label, Switch, Window and the rest. CH_SHARED_OBJECT(TableViewCell) goes at the top of the class, and the constructor moves to protected. Protected rather than private keeps subclassing possible. I still need to check that the macro supplies a create() that forwards arguments, with the defaults preserved.

Every std::make_shared<TableViewCell> call site must become TableViewCell::create with the same arguments. Subclasses that call the base constructor are unaffected. A test should build cells through create() and confirm that dequeueReusableCellWithIdentifier still reuses them.